When a control in the player drags past its end and asks to let go of the mouse, the release goes to whatever Qt widget currently grabs the mouse, not to the form's own controls. The pointer stays stuck to the pressed control, or events leak to its neighbours. Releasing capture should act on the form that asked, so that each mouse event reaches only the control holding the pointer.

At present QtShellServices::releaseMouseCapture takes no form and calls QWidget::mouseGrabber()->releaseMouse(). But a pressed control's "capture" in the form view is probably tracked by the view's input routing, not by a Qt mouse grab. In that case this call reaches nothing, or reaches an unrelated widget. The service also only learns a form's window, through the windowOf_ callback returning a QWidget*. I want it to reach the FormView itself. So the constructor will take a viewOf callback returning FormView*. A private windowOf helper will derive the window from it, keeping limitWindowSize unchanged in effect. releaseMouseCapture(ui::Form&) will then ask that view to release its own capture, and do nothing when the form has no view.

This changes the ShellServices interface. InertShellServices, the test fake (which should record the form's name), and the player's setup lambda all need updating. The player's mainView must also become non-const so the callback can hand it out. A view-level test should press one control, drag, release capture mid-drag, and check that later events go only to the control that holds the pointer, with no stray clicks on its siblings.